Large batches of a million files or more spend too much time on per-name string work. Every name is scanned unit by unit several times to see whether it holds raw bytes or to turn it into bytes. Names are then rebuilt through chains of temporary strings. Most names are plain ASCII, so this work is wasted. Batch renames should run faster, with the results they give today.

Right now holdsRawBytes walks every unit of the name, checking for surrogates. nameToBytes does a similar per-QChar pass before it picks an encoding. NameParts::compose joins base, middle, a dot and the suffix with chained operator+, so each step can allocate. For an all-ASCII name none of the surrogate handling applies: it cannot hold raw bytes, and its bytes are just its Latin-1 form. I want one cheap helper, isAsciiText, that ORs all the UTF-16 units together and checks the result is below 0x80. I use a plain loop with no early exit because the compiler can vectorise it, and most names pass anyway.

holdsRawBytes returns false on that fast path, and nameToBytes returns toLatin1(). An empty name counts as ASCII, which matches what both functions give now. compose switches to QStringBuilder so the result is sized once. The no-dot case still returns newBase. The helper has to be visible outside this file, because the report and rename code will use it too. Tests should pin down that ASCII, non-ASCII, surrogate and raw-byte names give the same bytes and flags as before, including the 0x7F/0x80 boundary.